The path-traverse, line-opening and position-check benchmarks run on a level with one line every 128 units: a single square sector per blockmap cell. Real maps are much denser, so these numbers understate the work each check does. The benchmarks should run with a line every 32 units, sixteen sectors to a blockmap cell. The position check should also report how many lines its box actually crosses, since only those get an opening, separately from how many the line walk visits. Finally, the "crowded" case should sit on a true blockmap-cell corner.

Right now every benchmark here calls World(), which builds the grid level with one sector per 128-unit cell. That means a blockmap cell holds only its four edge lines. CountNear runs the check's line walk and actor walk at a spot and returns two numbers: lines visited and actors visited. The header comment tells readers to estimate a check as the block walks plus "lines" times BM_LineOpening. That formula is only honest while every visited line is also one the box crosses. On a sparse grid the two counts already differ: the corner box crosses four of the twelve lines its walk visits. On a denser grid the walk visits every line in the cells it touches, and the box crosses only a few of them.

The level header can now be built with a smaller sector side, SectorSize, and Sectors sectors per side, still under 64 x 64 blockmap cells of 128 units. So I'll keep the density in one place: a LineSpacing of 32 and a small CollisionWorld() helper that returns World(LineSpacing). Every benchmark in this file goes through that helper, including the two in CheckPosition and the crowded setup that spawn actors, so they all share one level. Passing 32 at each call site would invite a mismatch.

For the counters, CountNear gains a crossed count. It builds an FBoundingBox of CheckRadius around the spot and tests each visited line with P_BoxCrossesLine. Both "lines" and "crossed" get reported, and the comment changes so that "crossed" is the multiplier for BM_LineOpening and "lines" describes the walk. I want to reuse the engine's own crossing test here rather than reimplement a box-line test in the benchmark, so the count matches what the check really does.

The spots need rethinking. The open spot used to be a cell centre, Origin plus half a cell. With 32-unit sectors that point lands on line intersections. It should instead be the centre of a sector, Origin plus column cells plus half of LineSpacing. A radius-16 box there is exactly the sector, with its edges lying on the four surrounding lines. Whether touching counts as crossing is decided by P_BoxCrossesLine, and the counter will simply report whatever it decides. The corner spot used Origin plus whole cells. A blockmap corner should be measured from bmaporgx and bmaporgy, which are probably not guaranteed to equal Origin for a built blockmap. From that corner the box spans four cells and crosses the four lines meeting there. The old comment's "twelve lines" no longer holds, so I'll describe it without a number. The ten solid actors at 45 units with radius 8 still stand out of reach of a radius-16 box and inside the four cells.

The traversal and BM_LineOpening benchmarks move to the denser level too. The comment at the top should say so. BM_LineOpening picks the first line it finds between two cells well inside the grid. With smaller sectors that search still needs a look to make sure it lands on a two-sided interior line. The warm-up traversal and the warm-up check are still there to grow storage before timing, and the allocs counter should stay at zero on the new level.

To check it, I'll run each check benchmark and look at its counters. The open spot should report no actors and fits as 1. The crowded spot should report four crossed lines, more visited lines than crossed, the ten actors, and fits as 1. If crossed comes out differently at the open spot, I'll read that as how the crossing test treats edges, not as a miscount.